The settings file is still read by the framework's own XML reader once it passes our pre-check. That check only rules out certain constructs, so well-formed files can still get through and make the framework's settings reader or writer crash or hang. The fuzz target copies this path, so it would not notice if that reader were reached. The plug-in only needs one thing from this file: the editor window's width. I want the fuzzer to fail whenever the settings path reaches the framework's XML reader. It should also check that a width stored by one instance is found by the next.

In this harness the settings step writes the fuzz bytes to Quoril.prefs and calls prepareSettingsFile. If that returns true and the file still exists, the harness builds a juce::PropertiesFile with storeAsXML and doNotSave. The header comment sums this up: what the check lets through, the framework reads. The check parses the bytes with our own reader, wants a PROPERTIES root, and refuses comments, CDATA, document types and extra processing instructions after the declaration. Anything else is moved to ".damaged". The weak point is the split itself. Our reader judges the file, and then the framework's reader reads it again. A file that is well formed but still upsets the framework's settings reader or writer has no filter in between.

The processor is moving to openSettingsFile, which goes through SettingsFile::open. It keeps only panelWidthSetting and checks that value with the editor's storedWidthFrom. The harness has to exercise that path, and it has to prove the framework's XML reader is never involved. A passing run alone proves nothing, because the old path would also pass if its reader happened not to crash on the input. So I make reaching the reader fatal inside the settings section. I wrap each entry point from outside the module: parseXML and parseXMLIfTagMatches for both text and file, XmlDocument::parse for both, and the XmlDocument constructors. The harness is linked with --wrap, and each wrapper checks a flag before forwarding to the real symbol. An RAII guard sets the flag only around the settings section. The state restore, preset and map file steps can then keep calling the framework's reader to cross-check our reader, as they do now.

CMakeLists.txt needs a --wrap option for every mangled name I list, or the __real_/__wrap_ pairs will not resolve. I only wrap the C1 constructor symbols of XmlDocument. Whether the compiler ever emits calls to a separate C2 symbol probably needs a look. The wrap catches calls that come from outside the core module, such as calls from PropertiesFile into juce_core. A call inside the same object file would slip past it, and the comment says so. The header comment at the top also changes, since there is no longer a check followed by a framework read. The new fprintf messages need <cstdio>.

After the guard, I also check a round trip, because reading is only half of this path. If openSettingsFile returns an object, I store a width of 200 plus size modulo 3000. That keeps it between 200 and 3199, which stays clear of values the unit tests treat as unusable, such as 199 and 4097. If saveIfNeeded fails, the run ends. Then I drop the object, open the file again, and abort unless the same width comes back. When openSettingsFile returns nullptr, for example when a damaged file cannot be moved aside, there is nothing to store and the input is skipped.

One alternative would be to keep PropertiesFile and tighten prepareSettingsFile further. I reject it because the framework reader would still be in the path, and the list of refused constructs could never be shown complete. Another would be to let the fuzzer call SettingsFile::open directly with its own key table. That would not test the checker and width limits the processor actually passes. So the harness calls openSettingsFile, the same function the processor uses.

The guard pins down that no input makes the settings path call the framework's XML reader, whether reading, saving or reading again. The round trip pins down that a usable width written now is found by the next reader, whatever else was in the file. The unit tests cover the rest: hostile but well-formed files yield the width 640 without being moved aside, and only the width is kept after a save.